After an error propagation run, saving the Monte Carlo density writes the DAT file and then says nothing. The user has no way to know the save worked, or what the file is called and where it was put, unless they go and look in the data directory. When the save succeeds, the program should tell the user in an information message that the density was saved, giving the full path of the file, with the window that asked for the save as its owner. A save that fails must keep showing only its existing error message and must never be reported as saved.

Today WriteMonteCarloDensity takes the run state and a MessageBox. It fills mc.McFile with the DAT directory joined to "Mon_Sim.DAT". It then either writes the histogram as densities or reports a problem through the box's plain messages. The failure texts are "Scrittura del File: … NON Riuscita!" and "File: … NON Regolare (Collegamento o Dispositivo): NON Scritto!". After a good write it sets mc.McN to 0, so the densities are not divided twice, and returns true without telling the user anything. The success path makes no call to the box.

The message should be an owned dialog, not a plain notice, so it sits on the form that asked for the save. That means the function needs the calling window, and I will add a const ProgramWindow* caller parameter. I could put a GetMsg call inline, but a small TellSaved helper keeps the MsgCall setup readable. That setup is the title "TORVAN: Propagazione Errori", the text "Densita` Salvata nel File: " plus the full file name, the information icon, a single "&Continua" button and a CloseAnswer of 1. The helper goes at the very end of the success path, after mc.McN is reset, so it only runs once the write has really happened. Every early return for failure skips it.

I pass the full path from mc.McFile rather than just "Mon_Sim.DAT". The directory is the part the user cannot guess, and McFile already holds the joined path. I keep the failure reporting as it is and do not route it through the new dialog. The tests already pin down those plain texts, and mixing the two channels would make "saved" and "not saved" easy to confuse.

Edge cases follow from the early returns. Nothing is said when there is nothing to save (McN or McNBin not positive), when the directory is missing, when the write fails partway (the old file is kept), or when the target is a link or a device. A save that is retried and then succeeds does get the message. Every caller of WriteMonteCarloDensity has to change to pass its window. I still need to check the production call sites and hand them the form that triggered the save.

In the tests, every call in the DensityFile fixture gains &p.main. In ReadsBackAsData I will assert four things: Box.Calls holds exactly one entry, its Msg is "Densita` Salvata nel File: " followed by the same file string McFile reports, its Caller is &p.main, and Box.Plain stays empty. The three failure tests get matching checks. In the missing-directory case and the ENOSPC write failure, Box.Calls must be empty while Plain holds the single error. In the link and device loop, Calls must also be empty for every data directory, and I will label the check with dataDir so a failing case is obvious.

I will not tighten the later retry steps in AFailedWriteKeepsTheOldFileAndCanBeTriedAgain to count calls. Those saves succeed and each one adds a Calls entry, and the test's point there is that the file contents match and Plain still holds one message. The first-success test already fixes the exact text and owner, and that is enough.